Once a stop has been requested by Ctrl+C or SIGTERM, any further signal is swallowed today. If the run then hangs, for example on a card reader that no longer answers, the user cannot make the program end right away. A second signal should go to the caller so it can stop at once. The first signal should still be the one reported.

Right now InterruptStop's waiter reads each signal from signal_fd_. It records the first one by compare_exchange_strong on signal_ and requests the stop. Every later signal fails that exchange and is dropped. Since SIGINT and SIGTERM are blocked while the stop is alive, nothing else sees them either. A user pressing Ctrl+C again at a stuck copy gets nothing. I'll give the constructor an optional callback, on_second, taking the signal number. The waiter calls it whenever the exchange fails. I'm not ending the process inside the class itself: the command-line runner probably wants to remove a half-written file first, and the caller knows that context. The callback may be empty, so existing users keep the old behaviour.

The test in this file should pin down three things. After SIGINT the stop is requested and the callback has not run. A following SIGTERM reaches the callback with SIGTERM, which the test polls for a bounded time because the waiter runs on its own thread. Signal() still reports SIGINT.